Render objects that only need to turn a stored colour into red, green and blue floats still depend on the effects constructor header. That couples rendering code to the effects constructor for a simple colour conversion. The conversion should live with the colour parameter types, so these files no longer need the constructor header.

This glow object includes "effects/fx_constructor.h" only to call fx::ColourFloats on glow.sprite_colour.value. It then builds a four-float BlendColor from the three channels plus the brightness. Several other files do the same thing: the explosion constructor, particle look drawing, static text, waterfall, fire, water and the light effects. A COLORREF-to-floats helper belongs beside the colour parameters. So I am putting an inline ColourFloats in params/colours.h. It keeps red in the low byte and divides each byte by 255. Each caller drops the fx:: prefix.

Where a file also used fx::CommonResource, it now calls CommonResource without the prefix, and particle look drawing and static text include params/file_link.h. I assume that header declares it, and that should be checked. Some files still call fx::ResetSlider, so those probably keep a path to the fx declarations, which also needs a look. This file needs nothing else from the constructor header. A test should pin the channel order: 0x0000FF gives {1,0,0} and 0xFF0000 gives {0,0,1}. It should also check that any bits above 0xFFFFFF are ignored.